Disk time is currently buried inside the text-file reader: every open and every 512-byte buffer refill advances the program's clock. That charges ordinary reading byte by byte and ties timing to stream details. I want the cost of a DOS disk access (a file open or a seek) charged where the script actually performs one. A script that loops without showing a file must still advance the clock so the time limit and Esc reach it.

Right now TextFile::open calls a file-local disk_time with kDiskOpenNs. Every read goes through getc_buffered, which charges kDiskReadNs whenever its 512-byte counter buf_left_ runs out. open and seek reset that counter, and getc_text has to bump it back after an ungetc. The counter is only an imitation of a DOS buffer, and it leaks into three places. It also means the clock moves with how many bytes a reader happens to pull, not with the disk operations a script performs. It exists only so that looping scripts still spend time.

I'll strip the timing out of TextFile entirely. getc_text and getc_raw will call fgetc directly, and buf_left_ and getc_buffered go away. In their place I'll expose a disk_access(ns) in the header next to two costs: kDiskOpenNs for a directory search plus the first sector, and a new kDiskSeekNs for a seek plus a sector read back in. kDiskReadNs goes away. As before, with no current machine the wait does nothing, so unit tests that read files are unaffected. The callers in the script code that open or seek files probably need to call disk_access themselves, and each of those call sites still needs a look. A test should check that a script cycling through opens or seeks without displaying anything still hits the time limit, and that CR/LF and Ctrl-Z handling is unchanged.